When a printer never answers the free-space question, a stored download is still reported as if the printer answered without figures ("did not report its free space"). Users should be told plainly that the printer did not answer when asked for its free space, and JSON output should say so too.

Today `reportStoredDownload` only knows the `NoSpace` outcome. When `freeSpaceReported` is false and the outcome is `NoSpace`, it treats the case as "space unknown" and rewrites the `mNoSP` notice with its own wording. With the core now telling apart a space query that went unanswered (`NoSpaceAnswer`, carrying its own notice), that rewrite would blur the two cases. I split the condition. `noFigures` keeps the old meaning and alone drives the `mNoSP` rewrite. `spaceUnknown` covers both `noFigures` and `NoSpaceAnswer`, so whatever later depends on it probably still treats an unanswered query as unknown space. The rewrite loop only touches `mNoSP`, so the core's notice for the unanswered case is never reworded here.

I still need to check where `spaceUnknown` is read further down, so an unanswered query is handled there the same way as a reply without figures. Tests should pin several things for an empty reply to the space key: exit code 1, "did not answer when asked for its free space" on stderr, JSON `result` of "no space answer" with `_Err_SpaceNoAnswer`, `free_space_reported` false, and no `download_packet` sent.